The test sources don't match the project's clang-format style. Trailing comments use extra spaces, string concatenations are wrapped inconsistently, struct definitions sit on one line, and includes are out of order. Running the formatter produces churn. The tests should be formatter-clean so future diffs show only real changes.

In this helper header the code already behaves as intended. `TableLock::release` closes the MySQL session, which ends the lock. `newestSessionWaitingOnLock` queries information_schema.processlist for the highest id waiting on a table in the given database. It returns -1 when `mysqlExec` fails. Only the layout is off. The trailing comment after `mysql_close` has three spaces where the formatter puts two. The query string is broken before `database +` rather than filling the line up to the column limit. I'll apply the formatter's output as it is, with no hand tweaks, so that running it again changes nothing.

The same pass touches the other test files. It sorts the includes alphabetically and expands the one-line `Case` structs. It realigns wrapped argument lists and drops a stray blank line before a closing brace. Since nothing is meant to change behaviour, the existing tests should pass unchanged. I should also check that re-running the formatter leaves every file untouched.